The source and test files are formatted unevenly. Continuation lines of long string concatenations are indented differently from one file to the next. Some calls and string literals run past the line-length limit, and short switch cases and test data rows are wrapped in whatever way the author happened to choose. This makes diffs noisy and code review harder. The wanted outcome is that the codebase matches the project's formatter configuration everywhere, with no change in behaviour: message texts, SQL and test data stay exactly as they are.

In this file, typedEntryMessage and preselectMessage build their text by chaining QStringLiteral pieces and kCrLf with operator+. Their continuation lines are indented by a plain eight spaces. Other files already align a wrapped "+" under the expression after "return", so these two functions disagree with the formatter. The call that sets c.TypeInRange in StepThroughTheData has the opposite problem: it wraps its argument list and aligns addPrice under the open parenthesis. The formatter would rather break after the "=" and keep the whole typedRangeText call on one continuation line.

I will reformat by running the formatter rather than editing by hand, so the result matches every other file and stays reproducible. The same run touches the other sources and tests too: long SQL literals in test helpers, short switch cases collapsed onto single lines, QTest data rows split at the "<<" between string operands, and padding inside an initialiser list. That spread is expected, and I won't fight it with manual tweaks or formatter-off comments.

Before the run, one detail needs a look. In typedEntryMessage, the last segment "The entry must be numeric." moves onto its own line. I must check that no literal is split or joined in a way that changes the text: the pieces of the concatenation must stay the same, in the same order. The CrLf placement and the min/max arguments to typedRangeText must also stay identical. Nothing should need a new test. The existing tests for the wizard messages, the decipher preselects and the catalogue translation and jetLike data should pass unchanged, which shows that only whitespace moved.